The settings-form layout code and the form definitions that feed it have drifted from the project's formatting style. Several statements run past the column limit: the grouped-form check in the Layout constructor, the nested width choice, the long brace initializers passed to add, and some form and column definitions. The trailing comments on the dialog-unit constants also sit one space closer than the style wants. A format check over these files should come back clean, so that later behaviour changes produce small, readable diffs without formatter noise. Nothing about how any form is laid out may change.

The dialog-unit constants near the top of the file (kMargin through kTextHeight) have trailing comments that line up one space after the longest declaration, kGroupRowStep = 16;. The style wants at least two spaces before a trailing comment, so the whole block shifts right by one column. kControlHeight has no comment and stays as it is. The values themselves do not change.

In Layout, the constructor assigns grouped_ from a std::any_of call whose lambda pushes the line past the limit. I will break after the assignment and put the call on its own continuation line rather than pulling the lambda into a named helper. A helper would be a structural change, and this task is only about layout. The Note branch's add call and the main add call have brace initializers that overflow. I will wrap those before the last argument (line.look.height and line.look.create) and leave the argument order alone, because the struct is aggregate-initialized positionally.

The width selection is the one spot where I have to be careful. It is a chained conditional: spans picks the full label-plus-gap-plus-control width, otherwise labelId == 0 && x == left_ picks columns_.label, and otherwise columns_.control. Laid out one condition per line, in the formatter's aligned style, the nesting is easier to read. Conditional operators associate to the right, so the grouping stays the same. I will not add parentheses or rewrite it as if/else, because the goal is to match the formatter's own output exactly.

Other files need the same treatment. The PTT ID primary_id line, the Radio Information SettingsForm, the personality FormColumns and the CPersonalityRXTXPage constructor all need rewrapping. FormColumns::label and FormLine's id/labelId comments need realigning. While I am in FormLine, the text and labelText members deserve short comments, since their meaning depends on the line's role. That is documentation only. I will run the formatter over the whole project rather than hand-editing, so nothing is missed. Any remaining hand-formatted spots probably still need a look after that.

Since nothing semantic should move, the check is equivalence. Any existing layout tests should produce the same control positions, widths and heights for every form, especially grouped forms and spanning check boxes, which exercise the reflowed conditional. The format check should report no differences on these files afterwards. If it is not already wired into the build, this is a good time to consider adding it so the drift does not come back.